When a hidden folder or a symbolic link is dropped onto the well, it is registered like a file. It then gets the icon for whatever its name suggests, not a folder or link picture. Such entries should be pictured as what they really are, while still being sized and registered as files.

Today IconSource::IconIndexFor takes only the full path. The only thing an implementation can go on is the name, so a hidden folder or a link that RegisterDroppedPaths sends down the file branch gets a type picture from its extension. The caller has already read the entry once. The sensible fix is to pass along the EntryKind it read, so the icon source can pick the folder picture for a folder, the link picture for a link, and the type picture by name for everything else. The other option is for the icon source to stat the path again, but that means a second read that can disagree with the first.

So the interface gains an EntryKind parameter, with the header including EntryKind.h. NoIcons still returns FolderIconIndex whatever the kind. Every implementation and call site has to change: ImageList, the RecordingIcons test double, and probably the other views. The test double should record the kinds it was given. A test should pin down that a file, a hidden folder, a link and another file arrive as File, Folder, Link and File.